When some top-level entities of a STEP or IGES file fail to convert, the parser still succeeds and prints nothing about them. The user gets an incomplete model with no sign that parts are missing. The parser should warn how many entities of how many were left out, so partial results are noticed.

Today main resolves the input, imports the model, writes the geometry stream and returns 0. It prints an error and returns 1 only when a ConversionError is caught. The importer now records on CadModel how many top-level entities the file has and how many the transfer gave no shape. The model lives only inside the catchFailure lambda, so I copy both counts into locals next to stats, and only after writeGeometryStream succeeds. After the error check, if failedEntities is above zero, I print one stderr line and still return 0. Part of the model is a result, not a failure.

The line starts with "korvala-parser: warning: ". The app probably takes its cause from the last non-warning "korvala-parser: " line, so this prefix keeps the warning out of the error text. I print it only on success and regardless of quiet, since the user needs to see it. A test should check three things: a file with a failed root gives exit code 0 and the warning with both counts and the input name, a clean file prints no warning, and a file that fails outright gives no warning.